Saving a classifier can silently lose data. An attribute type that has no name is written out, but the reader skips such a section, so the next load drops the attribute. A newly added attribute type starts without a name, so this is easy to hit. The save should refuse such a classifier: it should report failure, leave any existing file untouched and create no new file. A name made only of blanks still counts as a name. We also want a record of what a save and load round trip changes by design, field by field, so that any other loss shows up.

Today the save writes every attribute section as it finds it. The byte-for-byte test makes this plain: an attribute added with AddAttribute and given no name is written as "[attribute.KIND]" followed by an empty "name1=". The reader skips an attribute type without a name, so the file looks fine but the attribute is gone on the next load. The save accepts a state that cannot come back. That is where I want the check, not in the reader, because the file on disk is what other tools see.

I want SaveFile to check every attribute before it opens anything and to return false if any of them has an empty name. The order matters. If the check runs after the target is opened or truncated, a refused save would still wipe the old file. The test therefore seeds the target with "old contents" and expects exactly those bytes after the refusal. It also saves to a fresh path and expects no file to exist there. The condition has to be "empty", not "blank after trimming". A name of a single blank loads back as " ", so rejecting it would refuse something the reader keeps. The test pins this by setting the name to " ", saving and loading, and reading " " back.

One thing I could do instead is give a nameless attribute a default name, such as its id, when it is saved. That would quietly invent data and hide the mistake from the caller. Refusing the save fits better with how the save already reports failure through its return value. A side effect is that the byte-for-byte test now has to name its KIND attribute, or its save would be refused. Giving it "Kind" changes only the expected name1 line. Other callers and tests that save freshly added attributes without names probably need the same look.

Next to this I want a single test that lists what the format changes on purpose. It builds one of each element with every field set, checks each field before saving, and checks each field after a save and load. The expected changes are these. Ids and the feature's graph id come back upper-cased, and ids are also trimmed. Sub-type, unit, default, limits and symbol texts lose their surrounding blanks. A data type outside 1..6 comes back as 5, the string type. A cleared default comes back as the first allowed value. A new feature type's localization 5 comes back as 1, and 13 comes back as 3, because 5 and 11 to 14 are written as a word. Scales keep six decimals, so 4e-07 becomes 0 and 1234.0000004 becomes 1234. Second names with blanks, annotations with commas, priority, value annotations and the feature's attribute list come back unchanged.

To keep the table readable, each row holds a label, a getter wrapped as a function from the classifier to text, and the before and after values. Small helpers build those getters from member pointers, converting numbers with IntToText and DoubleToText. That needs the text-conversion header along with filesystem and vector.

The tests should pin down four things. A refused save leaves an existing file byte for byte. A refused save creates no new file. A blank name is accepted and kept. Every field in the round trip either matches its listed change or comes back as it was. The element counts after loading (two attributes, two features, one graph, one group, two values, two feature attributes) guard against anything being skipped silently.